Every render currently builds its per-frame bookkeeping from scratch on the heap. This includes the owned host images, the maps of images, textures and connection flags, and the texture names built by concatenation. For an effect rendering steadily frame after frame, this churn is wasted work on the render path. I want a steady-state frame to allocate nothing. That means reusing the frame's storage from one render to the next. Images fetched from the host must still always be returned when the render ends, including when it throws.

Today setupAndProcess builds a fresh FrameContext on the stack for each render. The only thing carried over is the parameter map: it is swapped in from reusableFrameParameters and swapped back by a small guard. Every image fetched from a clip arrives as a new heap OFX::Image, and ownedImages keeps it alive through unique_ptr until the frame dies. The images, textures and inputConnected maps start empty and grow node by node. Names like "pipelineOutput_N" and "accum_<name>" are concatenated into temporaries for each insertion. All of that is allocation on every frame, even when nothing about the effect has changed.

Renders run under renderMutex, so one frame context per instance, living as a member, is enough. It replaces reusableFrameParameters, since the parameter map just stays inside it and is refreshed in place. setupAndProcess will take a reference to that member. It calls beginFrame to reset the scalar fields, and a guard with a destructor calls endFrame. endFrame must run on every exit path, exceptions included, because it is what gives the images back to the host.

For the images I will not keep unique_ptrs. I plan a deque of optional<OFX::Image> slots plus a count of slots in use. A deque never relocates its elements, so the pointers handed to the maps stay valid while later slots are added. Slots are reset, not removed, so their memory is reused. To build the image directly in a slot, the Clip wrapper needs a fetchImageInto that constructs into an optional, with the handle fetch factored out of the existing fetch. The frame's fetchImage advances the count only when the host returned an image, which leaves a failed slot free for the next fetch. endFrame resets exactly the held slots and zeroes the count.

Clearing a std::map frees its nodes, and that would defeat the reuse. So each map gets a recycled-entries companion from the new FrameMaps header. setImage, setTexture and setConnected go through it, and endFrame sets the entries aside instead of freeing them. beginFrame can then assume the maps are empty. Composed texture names go through one scratch string; this is fine because the set call copies or reuses the key before the next composition. In the transition loop I turn the char* clip name into a std::string once, relying on the short-string buffer. For Matte I read the texture under the lock into locals and call setTexture after releasing it, so the frame map is not touched while textureMutex is held. The prepareFrame, prepareInputTextures and prepareMatte call sites all move from fetchImage/ownedImages/operator[] to the new calls. In runExecutions, the per-pipeline kernel vectors are also rebuilt every frame. I will cache them by gpuMode in kernelListsFor, and the Clip property getters can read strings in place.

There are edge cases to respect. The adopt lambda still sets primarySource from the first image. beginFrame must reset primarySource and outputImage, since stale pointers from a previous frame would otherwise survive. endFrame nulls them as well. A throw partway through a fetch must not leave an unowned image behind. Because the count only advances on success and endFrame resets every held slot, this holds.

Tests should check several things. A frame that throws after fetching inputs still releases every image. Consecutive frames with different connected inputs leave no stale map entries, images or textures; for example, an optional input that goes unconnected must lose its texture entry. Composed names for several pipelines and accumulation buffers all land as distinct keys. Ideally a steady-state second frame shows no allocations.